After a clone read finishes, the Clone Read commands in the menu and the toolbar should be enabled again. The finish has to trigger that refresh by itself, so the window does not depend on some later refresh to get its commands back. The View menu should also offer font sizes as percentages. Picking one should apply that size and show a check mark next to the chosen entry.

Right now the window only refreshes its commands inside AcceptRadioData, and only after a successful read. A failed read, a write or an info request never calls RefreshCommands when the clone ends, so the commands can stay disabled. I want cuiCloneCommands to own this. Each completion callback will call one common end routine, and that routine calls a finished callback the window supplies, whatever the outcome. m_lastOutcome should be recorded there too, and only after the data has been taken over, so a test waiting on the outcome sees the new data. With that in place, AcceptRadioData no longer calls RefreshCommands and instead sends RebuildBankBranches. The clone commands also get the event manager so they can raise floating windows after the password dialog.

For font size, the cell CL_Menu_View_FontSize carries a percentage in its parameter. I accept values from 25 to 1000 that differ from the current one, store the value in fontSizePercentage, and close the sheet so the periodic step rebuilds it. The cell has to be listed as known in RefreshCommands and as checkable in the command host, checked when the value equals the parameter. Tests should trigger 125 and check the stored value and the check marks, and they should confirm that the read commands are enabled after the read.